Data triggers lose matches when something else reads the receive buffer quickly: a trigger handler that takes everything it sees, or another thread that reads as soon as bytes arrive. Bytes taken before the trigger scan reached them are never looked at, so patterns in them never fire. Every match should fire exactly once, however and whenever the bytes are read. Bytes thrown away by FlushInput should still not be matched. Applications that both read eagerly and rely on pattern triggers currently miss events without any warning.

In DataTriggerCheck, before the walk, FDataScanPos is clamped to the range from tail to head. When a reader has already advanced tail past the scan position, the clamp jumps the scan forward, and the unseen bytes are skipped. That is where matches disappear. Those bytes are still in the ring, though. Only this thread stores into it, and it stores only after the walk has reached head. So the ring slots from the scan position up to head are untouched, even if the reader's tail has moved past them. The only bytes truly gone are those more than the ring's size behind head, because they have been stored over. So the lower bound should be head minus size (or 0), not tail. I prefer this to copying bytes aside for the scanner, because it costs nothing.

Loosening the clamp brings two consequences. First, upTo is now computed as position + 1 - tail. With tail ahead of the match this subtraction on uint64_t wraps to a huge value. That would produce a bogus count and could fire the length trigger wrongly. It has to become zero when position + 1 is not greater than tail, meaning nothing is held before the pattern. Second, the old clamp quietly made flushed input unmatched, since a flush moves tail. Now the reset of data trigger counters must also move FDataScanPos up to the flushed receive position, so ResetDataTriggerCounters takes that position. Its callers, probably FlushInput and anything else that empties the receive ring, need a look so they pass it. The header's contract comment should say that every match comes once and flushed bytes are not looked at.

A test should write a piece holding three matches twenty times, then an end mark. It should run once with the handler taking all input at each match and once with a separate reader thread. In both runs it should expect 60 matches, exactly one end match, and read bytes equal to the stream.